Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped when they would fit on one line, and some if/else chains and switch cases sit on a single line when the style wants them split. Running the formatter on these files produces changes, so anyone who formats a file they touch also picks up unrelated whitespace churn. The code should be brought fully in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code behaves correctly. The problem is that its layout has drifted from what the formatter produces. In this file, FindEncoderByName keeps a three-branch if/else-if chain on single lines, each branch renaming a legacy codec name. The `codec` declaration in FindCodecId is split across two lines even though it fits on one. The throw in ParseTimeOption breaks its arguments at a point the formatter would not choose. SetCropBottom and SetCropRight are one-line bodies that are too long, while SetCropTop and SetCropLeft still fit. The other files drifted the same way: wrapped lambdas in the option table, constructor initialiser lists, switch cases with the statement on the label line, and a misaligned AVRational table.

The cause is probably that code was written or edited under different formatter settings, or by hand, and nobody reformatted it afterwards. The formatter keeps an if on one line only when it has no else. For example, `if (!codec && library != Name) codec = ...` stays on one line, but the if/else chain has to be broken so each branch gets its own line. The same rule probably explains why case labels get their statements on separate lines.

I would rather run the formatter over the affected files than hand-edit the lines that look wrong. Hand edits tend to miss cases and drift again. Letting the tool decide every break makes the result reproducible, and anyone rerunning it gets zero changes. That is the real goal. The cost is a change that touches many unrelated functions at once. I accept that because it contains only whitespace and line breaks, and keeping it separate from logic changes makes it easy to review and to skip when tracing history.

The main thing to watch is that nothing beyond whitespace moves. String literals such as "Unknown %s '%s'", the "Invalid %s specification for %s: %s" message and "pass number can be only 1 or 2" must stay byte-identical. The ternaries and the encoder-name remappings (libfaac to aac, libamr_nb to libopencore_amrnb, vorbis to libvorbis) must keep their order and conditions. I also need to confirm the formatter does not reorder includes or merge comments in a way that changes meaning. The blank line it drops after the dlfcn/stat includes is harmless. Similar short setters next to each other can legitimately end up formatted differently, since only the longer ones break, and I should not force them into matching shapes by hand.

There is no new behaviour to test. The existing tests, including the codec-thread test whose lookup line also gets rewrapped, should still build and pass unchanged. The check that actually holds this in place is running the formatter over these files and getting no changes. If the project has a format check, it should now pass for them.